The random-mesh round-trip test for the 3DS loader is hard to read. Each buffer comparison repeats the same guard against empty vectors, since memcmp cannot take a null pointer. Counts are checked one by one, in a different way from the rest of the file. The test also never applies the general invariants that the corrupted-input tests check on every import: array lengths match their counts, faces stay inside their vertices, and texture coordinates exist for every vertex or for none. The round-trip test should check the same invariants and read more plainly. It must still compare each mesh byte for byte.

Today `RandomMeshesSurviveTheWriterExactly` writes random meshes, reads them back, and compares each object field by field. For vertices and texture coordinates it first asserts that the source vector's size equals `vertexCount` or `texVertexCount`. Then it runs a memcmp over the loaded vector, guarded by an emptiness check. Faces are walked up to `faceCount`, and normals are checked against `vertexCount` at the end. Each count is compared with its vector indirectly, through the other side. The guard comment about null pointers appears once, but the guard itself is written twice.

The file already has `verifie_coherence`, which states exactly those structural rules for any import. It checks that the material count stays within `MAX_TEXTURES`, that material names are shorter than 255, and that each object's vertices, normals, faces and texCoords sizes match their counts. It also checks that every face index is below `vertexCount`, and that texture coordinates are either absent or at least as many as the vertices. It sits further down, before the corrupted-file tests, so the round-trip test cannot call it. I'll move it up, just ahead of the round-trip test, and call it once per iteration after the per-object comparisons. The count-versus-vector checks and the normals check in the round-trip loop then become redundant, because the helper covers them for every object.

For the byte comparisons I want one small template taking two vectors. It returns true when their sizes match and, if they aren't empty, when memcmp over `size * sizeof(A)` finds them equal. Keeping the emptiness test inside means the null-pointer caveat is written once, next to memcmp. I prefer this to gtest's container matchers. Those compare with `operator==` on float structs, which may not exist for `CVector3` or `tTexCoord`, and they would not give the exact-bit check the test name promises. The helper takes two element types but uses `sizeof(A)` for both sides, so it assumes the source and loaded element types have the same layout. That holds as long as the writer's mesh stores the same vector and texcoord types the loader produces, which the existing memcmp already relied on.

The face loop will compare `a.faces.size()` with `b.faces.size()` directly and iterate with `size_t`, instead of going through `faceCount`. `verifie_coherence` then ties `faceCount` to the vector. The material expectation collapses into a single line with the same meaning: -1 when the source has no material, otherwise the number after the three-character prefix.

One subtlety: the ASSERTs inside `verifie_coherence` only return from the helper, not from the test. But it is the last statement in the loop body, and gtest still records the failure, so nothing after it is skipped unexpectedly. `<cstring>` must be available for memcmp and strlen. It probably already is, since both were used before, but I'll check the includes. I'll also reword the comment on `Import`, so it says what the struct mainly is first.

What the test should pin down is unchanged in substance. Every random mesh must come back with identical vertex and texcoord bytes, identical face indices, and the right material index. In addition, every import, including meshes without texture coordinates, must now satisfy the same structural invariants as the fuzzed and corrupted imports. That means a loader change that, say, left normals or faces short would fail here too.